The SQLite and Postgres dialects each carry a full hand-written copy of the database schema and its migration steps. The two copies are meant to describe the same tables, indexes and migrations. They differ only in a few type spellings and in how model names are searched. Every schema change has to be made twice, and any slip between the copies leaves the two backends quietly out of step. I want one shared description of the schema that both dialects use. Each dialect should state only what truly differs for it.

Right now SqliteDialect fills dialect.schema with a nested list of SQL strings. The first group creates submissions, best, buckets and hits and seeds hits with one row. The second group migrates: it adds the verified and model columns to submissions, drops and rebuilds best and buckets, and creates secrets, models, the text search over models and model_buckets. PostgresDialect holds a near copy of the same list. Comparing the two, the statements match apart from a few type spellings and the text search. The auto-increment id is INTEGER PRIMARY KEY AUTOINCREMENT in SQLite and BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY in Postgres. Counts, speeds and timestamps are INTEGER in one and BIGINT in the other. The machine key column is TEXT in one and TEXT COLLATE "C" in the other. The text search on models.folded is an fts5 virtual table in SQLite, and pg_trgm plus a gin index in Postgres.

So the cause of the drift risk is plain duplication, and the fix is to build the statement list once from those four points of difference. I'll add a Schema builder, in server/Schema.h, that takes a small struct with identity, integer, key and textIndex fields and returns what dialect.schema expects. textIndex is a list of statements, not a single string, because Postgres needs two (the extension, then the index) and SQLite needs one. I prefer named fields over a long positional argument list, so each dialect's call reads as a record of its differences. The other option, one schema written in a neutral form with string substitution applied afterwards, looks fragile next to a handful of named slots.

Some details must survive the move. A few columns are INTEGER even in Postgres: hits.id and submissions.verified. These must not use the integer slot. They stay literal, or the Postgres schema changes under existing databases. The key spelling, TEXT COLLATE "C", applies to submissions.machine and to both versions of best.machine. But buckets.vendor, secrets.name and the models text columns stay plain TEXT in both dialects. The models id in the second group uses the identity spelling, like submissions.id. The textIndex statements need to sit where the search statement sits today, after models_machines and before best is rebuilt, so the existing migration order is kept.

Order within each group matters more than looks. A database already at version one will run only the second group, so the number of groups and the statement order must stay as they are. Otherwise the version numbers stored in schema_version stop meaning the same thing.

The new header has to be included from both dialect files, and the builder needs a source file added to the build. The other dialect fields stay as they are: singleWriter, matchModels and matchParameter for SQLite, and lockRow, lockSchema and matchModels for Postgres. The model search queries still depend on models_search in SQLite and on folded in Postgres, so those names in textIndex must not change.

For tests, the key check is that Schema, given each dialect's current options, produces exactly the statement lists both dialects used before, group by group and string by string. A fixed expected list per dialect would catch any change in spacing, order or type. Beyond that, running the existing SQLite schema setup and a migration from version one against the built schema would confirm the migration path still works.